The text file class still reaches for the platform in use whenever it creates, opens or attaches a file, and whenever it decides whether text needs converting. Code that already works against an in-memory file system and its own locale texts, such as the scan tests, still gets conversion decided by the real platform. The restore report cannot be written against anything but the real current directory. Files should be created, opened and bound to the console on what the caller hands in. Callers in select and verify that are not ready yet should keep working for now.

Today TTextFile includes the whole platform header and leans on Platform::Current() in five places. SetConverting asks the current platform whether text needs conversion. RaiseFailure falls back to the current platform's LastErrorText when files_ is null. AttachStandardOutput takes the platform's StandardOutput. Only Create and TryOpenRead have overloads taking a FileSystem, and the parameterless forms just call them on Platform::Current() and then null files_ again. So even a test that creates its files on fs_ gets the real platform's conversion rule. That is the gap: the file system can already be injected, but the locale texts and the console cannot.

My fix is to make each way of opening a file take everything it depends on. Create, TryOpenRead and OpenRead take a FileSystem and a LocaleTexts. OpenReadText takes only LocaleTexts, because it has no file system. AttachStandardOutput and AttachConsole take a ConsoleStreams and a LocaleTexts. The header then needs only console_streams.h, file_system.h and locale_texts.h. The platform include moves to the implementation, marked transitional. SetConverting takes the texts and keeps a pointer in texts_. I also add a console_ pointer next to files_. RaiseFailure can then ask whichever of the two the file was opened on. I could have kept a single "platform" pointer, but the three interfaces are separate for a reason. Code such as the scan already receives fs_ and texts_ separately.

One behaviour changes at the edges. When neither files_ nor console_ is set, as for text opened with OpenReadText, RaiseFailure now reports no reason at all instead of the current platform's last error. That reason was unrelated to an in-memory file anyway. Each open path must also reset console_ and set files_ consistently, so that a TTextFile reused after Close does not report errors from what it was previously attached to.

The callers in select and verify do not pass the platform in yet. They keep Create(FileSystem&), Create(), TryOpenRead(FileSystem&) and TryOpenRead(), documented as transitional and filling in the platform in use for whatever is not given. Their bodies still need a look once the old ones go. Everything else moves to the explicit forms. ReportRestore, WriteRecord and WriteLog take files and texts and pass them to Create. CreateRunFiles and RunVeltrixDate pass Platform::Current() for both arguments, which probably works because the platform implements both interfaces. The script test's setup changes the same way, and so do the scan-on-memory tests with fs_ and texts_.

A test should pin down that conversion follows the LocaleTexts given, not the platform. A kText file created on an in-memory file system with texts that need conversion should convert, and a kBytes file should not. It should also check that a failed Create on a given FileSystem raises EInOutError carrying that file system's LastErrorText. A failure on standard output should carry the console's error text.